The test for the eleventh result window feeds a stray input and carries an unused counter. It never sets up a person, so opening the evaluation window may not run on real data. The test should build a proper state: a new file containing one person selected as current.

Right now EleventhResultWindowIsRefusedAndTheCountComesBack queues h().input("x") before neueDatei("A"). It also declares an int bewertet that nothing uses and silences it with a (void) cast. Then it calls mdi().mnuAuswertung_Click() ten times and checks gFensterAnzahl. There is no person in gDatenbank and gAktPersonID is never set, so the evaluation menu probably takes an early-exit or prompt path. That could explain the input "x": it papers over a dialog instead of testing the real window-limit logic.

The fix is to create the new file, then add one person with personenAnlegen(*gDatenbank, 1) and set gAktPersonID = 1. This mirrors a normal user state. I remove the stray input and the dead counter rather than keep them as workarounds. The test should still confirm that the count rises to ten, that an eleventh window is refused, and that the count drops back once a window unloads through ChildWindowClosed. I still need to check whether any other test relies on the queued input.